The wizard's process page shows only a percentage bar and a status text. It gives no sense of how much data has moved, how fast, or how long the run still needs. Once the run ends, nothing says what was transferred or how long it took. The page should show the bytes done of the whole plan, the rates and the time left while the task runs. At the end it should show a short summary of what was moved and how long it took.

Today the process page holds a status label, a progress bar, a percent label and a log. In PreTranslateMessage it reacts only to percentages and the done message, so it has nothing to derive bytes or time from. The tasks already publish a plan, name each step as it begins, and report wire bytes. The command-line progress line uses those through a shared PlanProgress tracker. I want the wizard to feed the same tracker from WM_TASK_PLAN, WM_TASK_STEP, WM_TASK_WIRE and the percentages. It can then render the text with FormatPlanProgress and, at the end, "Took " plus FormatPlanSummary. That keeps both front ends agreeing instead of duplicating rate and ETA math in the page.

The page has a fixed size, so the detail label is placed by hand just below the bar, two lines tall with word wrap. The log gives up its top to make room but keeps its bottom edge. OnSetActive must clear the label and reset the tracker, or a restarted run would show stale figures. When the run ends with no bytes recorded, the label is left empty rather than showing a meaningless "Took". The header only needs a Detail() accessor, the label and tracker members and the two helpers.

Tests should pin down three cases. A finished upgrade shows "Took … of data, … on the line". A dump reports its fixed data size. During a transfer the label shows the line and data rates and " left, then the burn", and during the burn it starts with "burnt ".